The simulator's board models answer register accesses only for the I2C masters, trigger unit, camera trigger and I/O units. The Camera Link grabber models (kelt2_cl, pcie_cl, kelt5_cl) answer nothing at all. As a result, drivers for the LEDs, the RS-422 and RS-232 serial lines, the I/O scheduler and the DRC0 status display cannot be exercised against the simulator. Each model should emulate the blocks its real board has, so that those drivers, including the I/O scheduler on the boards that advertise it, can be run and tested without hardware.

Each entry in kModels ties a model to a list of handler tables built with KELTSIM_TABLES. The simulator uses these tables to dispatch register reads and writes. Today every list holds only the I2C master tables from sim/i2c/i2c_masters.h, trigger_unit::kTable, a camera_trigger table and a units I/O table. The three CL models pass nullptr and 0 for their tables, so no register access on them is handled. Kelt5, Drc0 and Drn2 carry kIoSchedulerFeature in their feature word, yet no table behind them models the scheduler. That mismatch is the clearest sign of the gap. A driver that trusts the feature bit will talk to registers that nothing answers.

The models for these blocks are in units/led_model.h, units/serial_model.h, units/io_scheduler_model.h and units/status_display_model.h. I include all four and append their tables to the per-model arrays. Kelt gets led::kTable and serial::kKeltRs422Table. The three-slot array gets led::kTable and io_scheduler::kTable. That array is shared with Kelt5, so Kelt5 picks them up too. Drc0 gets io_scheduler::kTable, status_display::kTable and serial::kDrc0Rs422Table. Drn2 gets io_scheduler::kTable. The serial model keeps separate Kelt and Drc0 RS-422 tables, probably because their register placement differs. I reference those rather than one generic table.

For the grabbers I considered giving each CL model its own array. All three share kClFeatures and the same 1000012 value, though, so a single kGrabberTables array holding serial::kGrabberTable is enough. That one table covers both the RS-422 lines and the RS-232 ports, and I note this in a comment. The other option the code offers is to fold serial handling into the I/O units tables. I avoid that because each block already has its own model with its own table, and the per-model array is where the model picks what it has. Tqxm, Torian, Veldan and Wkrt3 keep nullptr tables. I have no model for them yet.

Order and overlap inside an array need a look. If the dispatcher takes the first table whose range matches, a new table must not shadow an existing handler. I still need to check that the LED, scheduler, status display and serial ranges are disjoint from the I/O units and camera trigger ranges on each board. Kelt has kTriggerGeneratorFeature, not the scheduler bit, so leaving io_scheduler::kTable out of kKeltTables keeps the tables consistent with the features.

The scheduler driver matters here because the simulator will now exercise it. In KeltIOScheduler the constructor already checks subType against kMaxSchedulers and throws on a bad value. I compute the selector there once, shifted by kSelectorShift, and store it in a new member, selector_, which holds the unit index in bits 28-31. Selector() then returns that stored value instead of calling GetDeviceSubType() on every register access. The value is fixed at construction, right after the check.

A test should build each model and confirm that LED, serial, scheduler and status display registers round-trip where the model now has them. It should also confirm they stay unhandled where the model lacks them, such as the scheduler on Kelt or the status display on the three-slot boards. For kelt2_cl, pcie_cl and kelt5_cl, the serial ports should respond at all, since before they answered nothing. For the scheduler, two instances with different subtypes should hit distinct selector bits in their register accesses.